When the picture is written in groups of output rows, one thread writes every group while the other only builds groups. So each write pulls a whole group, built on another processor, through the writer's caches. That is wasted memory traffic on the part that streams the picture out. I want each group filled, made and written by the one thread that took it. Groups must still go out strictly in order, one at a time. The hook for "every group is ready" must run exactly once, with one thread as well as with two. The scheduling tests need to pin this down.

Today build_and_write splits the work by role. Group j is built into batch j % batches. Each thread builds in its own scratch. The calling thread writes every group once held[j % batches] shows j. It also builds the next untaken group whenever the next write is not ready and its batch is free. The helper only builds, and only the helper runs all_built. The test checks what follows from that. Each group is built once, and never before group j - batches has been written. Writes come in order, each after its build. after_all is 1 with two threads and 0 with one.

The cost is in the write. A write draws the whole group through the caches of the processor that does it, and the groups the helper built were built on the other processor. For a mapped frame I would rather have one thread fill a group's window of middle rows and then, on the same processor, make and write its rows a chunk at a time. The window stays in that processor's cache from one step to the next. So the schedule has to let the thread that prepares a group also emit it.

I could keep the batch ring and just hand groups back, but then build and write still land on different processors. Instead I will drop batches and held altogether. Each thread takes the next group from a shared counter, prepares it, waits until written reaches j, emits it, and stores j + 1 into written. Only then does it take another group, so a thread holds one group at a time and needs only its own scratch share. Nothing deadlocks: a thread waits only on groups taken before its own, which the other thread is preparing or emitting, and that other thread never waits on the later group. all_prepared is run by whichever thread brings the prepared count to groups. That makes it run once with one thread too. The old code returned early when groups was 0, so I still need to check what the new version does for zero groups.

Around the schedule, GroupJobs loses batches. build becomes prepare, and write becomes emit, which now takes the thread so it can use that thread's share. all_built becomes all_prepared, with a comment saying it runs once. In write_picture, prepare fills the window for a mapped frame, or makes the whole group from the middle array otherwise. Emit then makes the rows chunk by chunk, or writes the finished group. The comments at the head of the schedule source and in the program's overview must describe this new flow.

In this test I rename the case and drop the batches loop. Thread counts stay 1 and 2, and group counts stay 1, 2, 3, 16, 17 and 200, four trials each with random dawdling. The emit callback logs both a start and an end. That way the test can tell an emit that merely began in order from two emits running at the same time.

The checks are these. Each thread begins once. Each group is prepared once, and never by a thread still holding an unemitted group. With one thread, every prepare comes from thread 0. An emit starts only for the group equal to the count already out. It starts only when no other emit is running, and only on the thread that prepared that group. An emit's end clears that thread's held group and advances the count. all_prepared comes only once every group is prepared, and exactly once for both thread counts. At the end every group must be out.